The test file has two macros that open something and then end the test early when opening failed or skipped. One calls openShow and the other calls openFullscreen, and each carries its own copy of the same early-return logic. Any fix to that logic has to be made twice and the copies can drift apart. I want a single shared way to run an opening and stop the test on failure or skip.

Right now OPEN_SHOW and OPEN_FULLSCREEN each expand to a do/while(0) block. The block calls the opening function and then returns from the test body if ::testing::Test::HasFatalFailure() or ::testing::Test::IsSkipped() is true. The return has to live in a macro, because a fatal assertion or skip inside a helper only leaves that helper and not the TEST_F body. The block is the same in both macros except for the call, and more fixtures with their own openings will probably copy it again. I'll pull the block into one macro, OPEN_OR_END, that takes the opening expression as its argument. OPEN_SHOW and OPEN_FULLSCREEN then become thin wrappers that forward __VA_ARGS__ into it, so existing test bodies stay the same.

The comment on openShow names OPEN_SHOW as the thing that checks for failure, so it should name the general macro instead. There is one edge case in the argument: openShow takes a braced std::vector argument. Commas inside braces are not protected from the preprocessor, so a call with braces could split into several macro arguments. Wrapping the whole call as openShow(__VA_ARGS__) keeps it inside parentheses, which do shield commas, so OPEN_OR_END still sees one argument. No new test is needed. The existing ModeChange and show tests should still skip or stop the same way once they compile.